The switch session has several gaps. When someone changes a route on the switch's front panel, the console never learns of it. Users want an optional setting, `poll` under `[link]` in varnok.conf, that asks for the routing every so many seconds while the line is quiet.

A lost link and each failed reconnect go only to the log, without saying which COM port and device is meant. Reconnecting may reopen whatever now sits under the old device name. Routes reported over a line that is gone still count as known.

Each of these misleads the user about the switch's real state.

Today the session learns the routing only when a link opens and it sends the request from askForRouting. A change made at the switch itself stays invisible until the next reconnect. So I want an opt-in poll: read `link/poll` for the console role only, accept 1 to maxPollSeconds, and treat anything else, including a hand-edited non-number, as 0 (off). The poll must never step on real traffic. poll() skips a tick while the routing request is still unanswered, that is while answerTimer is active and no window has opened since windowsBeforeRequest. It also skips while the framer is held, while a reply window is not yet handled, and while a front end's own hold callback says it is busy. I considered a plain free-running timer, but it would interleave `bc ` with commands. So I also restart the timer from send(), which means the whole interval has to pass after the last command. restartPolling() runs on openChanged and from askForRouting, so the timer runs only while the line is open.

The reconnect path has its own problems. retryOpen simply reopens the remembered path string. A device node that comes back under the same name may well lead to another device. I replace the string with a LineIdentity taken when the line opens, and retry through its reopenPath(). When that is empty, nothing is tried. This matches the header's promise to reopen only while the line proves to lead to the same device. How LineIdentity decides sameness still needs a look on its side.

Messages are the next gap. onLinkLost and onOpenFailed only call recordEvent, and a failed retry stays completely silent. I route all of these through one tell(). When the user picked a COM port rather than typing a device, tell() names it "COMn (path)". If the path occurs inside the reason, it is replaced in place; otherwise the name is put in front. tell() writes to the log and emits linkNote. It drops a line identical to lastTold, so a device that stays missing is reported once, not every retryIntervalMs. lastTold is cleared on each loss, on a user-driven open and on a first open failure, so each genuine event still speaks. A successful reconnect, whether synchronous in retryOpen or later in onOpened while the retry timer runs, is told too.

Stale routes also need fixing. `reported` is cleared on link loss and in closeLink. noteReportedRoutes ignores replies once the serial line is closed, because the last bytes of a dead line describe a switch that may not be there now. reportedInput's header comment should say "over the link open now".

Settings handling is the last piece. Both reads and writes go through setupfile instead of raw QSettings. A file that setupfile refuses is then handled in one place. keepSetting ignores a failure to save: the choice still holds for the session, and the problem with the file is reported elsewhere, probably when it is read, as MatrixSetup does. I also expose logProblem() for the front end.

For tests, I name the timers: pollTimer, and the retry timer as "reconnectTimer", parented to the session so findChild reaches them. A test can then fire ticks itself instead of waiting. One test should show that a tick sends `bc ` only when idle. It should send nothing while the routing request is unanswered, nothing under a box or dialog, and one poll once the routing has arrived. Another should show that a link that keeps dropping and failing to reopen produces a single box, with the repeated reasons told once.